The benchmark sources and the neighbouring headers do not follow one consistent layout. Includes are not sorted alphabetically, some lines run past the project's column limit, and trailing comments and ternary chains are aligned differently from file to file. The code should match a single formatter configuration so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this benchmark helper header, the standard includes list ctime before cstdio and cstdlib, which breaks alphabetical order. The PrintRatio signature and its printf call are also wrapped at a wider width than the rest of the project now uses. The lines are correct as they stand. They just don't match what the formatter produces with the narrower limit, so every file someone touches picks up unrelated whitespace churn. The fix is to run the formatter across the tree, not to hand-tune this one file. That is why the same treatment shows up elsewhere: long conditions and calls get rewrapped, nested ternaries are laid out as aligned chains, and a trailing comment loses its extra padding.

For PrintRatio, only line breaks move. The parameter order, the format string, and the argument order passed to printf all stay the same, so the output text is unchanged. Goal moves onto the continuation line in the signature, and AtMost does in the printf call. A test can't catch a layout change. The checks that matter are that everything still compiles, that the printed ratio lines come out byte-for-byte the same, and probably that a formatter dry run in CI reports nothing left to change.